quibex-list can sign a list with only one key, and each run replaces the old signature file. The downloader accepts a signature file made of several blocks, but publishers have no tool to produce one. They cannot change keys without a gap, and they cannot keep last release's still-valid blocks alongside a new one.

Wanted: `--sign` accepts `--key` more than once and writes one block per key. `--keep FILE` (which may be LIST.sig itself) carries over blocks from an older file. `--verify` accepts `--public-key` more than once. The written file must stay within the downloader's block and size bounds, and the tool must report what it left out. Bad combinations must be refused with a clear reason, and no file written.

Today `--sign` takes a single `--key` and writes LIST.sig with one block, reporting "LIST.sig: LIST (N bytes) signed with the key sha256:…". `--verify` checks the list against one `--public-key` and reports "another key" when the block was made by a different key. The downloader already reads files with several blocks and keeps the list when one block by a trusted key holds. The signing side is the missing piece: a key change needs blocks by both the old and the new key, and a new release should not throw away blocks that still hold.

I will let `--key` repeat and write one block per key, in the order given. `--keep FILE` appends the old file's blocks after the new ones. The new blocks come first, so when the file would exceed what the downloader accepts, I drop from the end. That means the old file's last blocks go first, and the fresh signatures always survive. The limits are at most 8 blocks, and a total no larger than `downloader::kSignatureMaxBytes`. Whenever blocks are dropped, the report says "left out", with the reason "a signature file holds at most 8 blocks". Kept blocks that have expired are also left out and reported. That case is covered by the CNG test; the core test covers the count bound.

`--keep` must be allowed to name LIST.sig itself, because the common release step is to re-sign in place. So I read the kept file fully before writing anything. The output still gets written whole, as the existing test already requires. I considered letting the tool overwrite LIST.sig and merge implicitly, but an explicit flag keeps the current one-key behaviour unchanged for anyone who does not ask for it.

Several things must be refused up front with exit status 2, and no LIST.sig created:
- Two `--key` files holding the same key: "X holds a key given before".
- More keys than blocks allowed: "a signature file holds at most 8 blocks, a key each".
- A `--keep` file that does not start with "quibex-list-signature 1": "--keep kez.csv is no signature file…".
- A `--keep` file that cannot be read: the usual "the signature … cannot be read" error.
- Under `--verify`, each repeated `--public-key` is parsed, so a private key file there fails with "holds no ECDSA P-256 public key".

Malformed word lists should print usage instead. These are `--keep` given twice, an empty `--key=` or `--keep=`, and `--keep` or `--key` used with `--verify`.

The argument parser, the signing code, the report, and probably the verify path all change. The downloader-side tests elsewhere will exercise real multi-block files made by openssl. The over-limit case there should use `kSignatureMaxBytes + 1` rather than a hard-coded size, since the limit may need to grow to fit 8 blocks.

The core tests should pin down the following:
- Two keys give two report lines, and each public half verifies alone.
- Repeated `--keep kez.csv.sig` runs grow the block count up to 8 and no further.
- The size always stays within `kSignatureMaxBytes`.
- "left out" appears exactly once blocks are dropped.
- After the trimming, the first run's first block survives and its second block (the other key's) is gone, so verifying with that key reports "another key".
- A table of refusals, each checking status 2, the start of the error stream, and that no LIST.sig appeared.